Reading each user's profile folder from the machine's profile list takes more code than it should. It opens every SID's subkey by hand, queries the value twice, and trims trailing NULs itself. It also passes results around as optional strings, in a part of the code that otherwise keeps to plain types. I want the lookup rewritten more simply, on the registry's own guarantee that text comes back terminated. Behaviour must stay the same: REG_SZ and REG_EXPAND_SZ folders are read, and expandable ones are expanded. Missing, mistyped, empty or unexpandable values still leave the profile out.

For each subkey name that passes IsSid, ReadFolder currently does several things. It opens the subkey with RegOpenKeyExW into a KeyHandle and calls RegQueryValueExW once for the type and size, rejecting anything but REG_SZ and REG_EXPAND_SZ. It allocates a buffer one unit larger than the size, because RegQueryValueExW does not promise a terminator. It queries again, resizes to the returned size and pops trailing NULs. An empty result, or a failed expansion in Expanded, comes back as std::nullopt, and MachineProfiles pushes only engaged results.

Most of that is bookkeeping that RegGetValueW already does. It takes the subkey name directly, so the second handle goes away. The RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ flags do the type filtering, so a REG_DWORD or missing value simply fails. It also guarantees the string is NUL-terminated within the size it reports. I add RRF_NOEXPAND so the raw REG_EXPAND_SZ text and its real type come back, and our own Expanded keeps doing the substitution as before. Without it, the REG_EXPAND_SZ restriction probably does not work as I want, and I would lose the type.

I drop std::optional in favour of an empty wstring as the "nothing here" answer. That fits, because an empty folder was already rejected, so no valid result is ever empty. Expanded returns an empty string on failure, and ReadFolder returns empty on either query failing. The emptiness check moves up to MachineProfiles, which then moves the string into the Profile instead of copying it. The comment on ReadFolder should no longer claim it filters values that name nothing; the caller does that now. KeyHandle is still needed there for the list key, so that include stays. The optional include goes and utility comes in for std::move. Profile::Shown is rebuilt with appends rather than a chain of temporaries; its text must stay exactly the folder in quotes, then the SID in parentheses.

There are edge cases. The buffer is sized size / sizeof(wchar_t), and the reported size includes the terminator. After the read I cut at the first NUL rather than popping trailing ones. For normal values that is the same. For a value with an embedded NUL it now keeps only the first piece, which is the only sensible path anyway. If the value grows between the two calls, the second call fails and the profile is skipped, much as before. An expansion that fails still returns empty and drops the profile. In the success case Expanded resizes to units - 1, so the terminator it writes is not kept.

This sits alongside the other simplifications in the profile code: a fixed privileges struct in HivePrivileges, update callbacks without std::function, and failures collected into one string. I don't expect ReadFolder's callers elsewhere to care, since it is file-local. Still, anything else that relied on Profile holding a copied folder probably needs a look.

A test should seed a profile list with several SID subkeys. One should hold a REG_SZ path and one a REG_EXPAND_SZ with %SystemDrive%, which should come out expanded. Others should have an empty value, a missing value and a REG_DWORD, and there should be a non-SID subkey as well. Only the first two should come back. It should also pin down the exact output of Shown.